Starting a hole-punch session on a huge frame PNG decodes the whole image straight away. That can cost gigabytes on the booth. The session should refuse such a frame up front and say why, giving its pixel size, using the same pixel cap as uploads. Separately, the background commit rewrites the frame file while a rename or delete on the GUI thread can touch the same frame at the same time. The commit must not overlap with them.

Right now HolePunchSession::start hands the path straight to tool()->startSession, which decodes the full image. Nothing limits the dimensions first, so a 16000×16000 frame is decoded in full before anything can object. The upload path is gaining FrameUpload::MaxPixels and a header check. I'll reuse that constant rather than pick a separate number, so a frame that uploads can always be punched. I read only the header with QImageReader(path).size() and multiply the sides as qint64, because the product overflows int. When the cap is exceeded I emit an error that includes the dimensions and return false. An unreadable header gives a negative size, so that case falls through to startSession's existing failure message.

The commit runs on the folder queue and rewrites the PNG and its sidecar. Rename and delete on the GUI thread take only FrameLocks::forFrame for that frame, not the queue, so the two can interleave. Inside the worker lambda I take the frame's own lock around tool->commit, as the other writers do.

Two tests. A 16000×16000 Mono PNG, which stays small on disk, must be refused with the sized message and leave no regions. The second test holds the frame lock during a commit and checks that the commit doesn't finish and the file is unchanged until the lock is released.